Administrators have no way to steer the updater per product. They cannot turn a product's updates off. They cannot have silent updates and predownloads asked about before anything is fetched. They cannot insist that only https addresses are used for installers, download pages and adopted check URLs. And they cannot stop unrequested downloads on a metered connection or under battery saver. The updater needs to honour these per-product policy settings and say in the run log what each one decided. Managed machines need that control over what is fetched, from where, and when.

Today ProcessProduct compares versions and hands a newer entry to PerformUpdate, which switches on the entry's type. Silent updates and predownloads start downloading with no one asked, and link updates open whatever page the entry names. CDownloader takes only a link, and CDownloadDlg only a link and an answer timeout. A new check URL from the entry is always adopted. Postponed decides its wording from the entry's own type. Nothing here knows about an administrator. The caller will now read a CPolicyStore and hand each product a CProductPolicy, so this file has to take that policy and act on it at each point where it matters.

Mode off is handled in two places. The app probably keeps such a product from being fetched at all, but I also return early in ProcessProduct so that nothing is written if one slips through. For https, the installer transfers get limits built from m_bRequireHttps and passed to both downloaders. A link update whose page is not https is not offered; it reports POLICY_PAGE_NOT_HTTPS and counts as handled, so the check is still recorded. A non-https check URL is not adopted. It is reported instead, while the last-update time is still written.

Ask-first is the interesting part. The tempting route is to rewrite the entry's m_nType to UPDATE_DOWNLOADLINK. But the run log reads the entry's type, for example to say "postponed" versus "offered before it is downloaded" after a hold, so I leave the entry alone. PerformDownloadLinkUpdate already offers and then downloads behind its own dialog. I only need to separate what the offer says from the entry. I pull title, message and action caption into an OfferText: EntryOffer for real entries, DownloadFirstOffer for the unasked types. A silent entry may have no title or message, so the latter falls back to the product name and a generic sentence, with "Download" as the action.

Because the shown kind can now differ from the entry's type, CanUpdateNow has to be asked about what will actually appear. An ask-first silent update needs someone to see an offer, not an elevation prompt. Postponed therefore takes an explicit offer flag, and the report interface and run log change with it.

The download hold applies only to downloads nobody asked for. That is silent or predownload without ask-first, weighed with bUserAsked false against ReadDownloadConditions just before the download, and reported through DownloadWeighed whatever the outcome. A held silent update returns UPDATE_POSTPONED, so ProcessProduct records nothing and a later run tries again. A held predownload turns into a download-first offer, because once the user accepts, the download is asked for. A downloadlink entry is never weighed, since its download always follows an accepted offer.

Tests should cover several cases. With ask-first, a silent entry with an empty title and message shows the product name, the fallback message and "Download", and reports POLICY_ASK_FIRST. A held silent update writes neither the URL nor the last update. A held predownload is offered rather than downloaded. An http download page shows no offer but the last update is recorded. An http check URL is reported and not stored. Mode off writes nothing. When nobody is present, Postponed gets true for an ask-first silent update and false for a plain silent one. The installer downloads must refuse non-https links when the policy requires https; that behaviour lives in the transfer limits and still needs a look there.